The PBX data model cannot be built or used without a host interface that the agent's main object implements. It goes through that host to log, to learn whether the line interface is on, to flush the answer cache, to publish line names, and even to reach the party-lookup record it fills in. The conversation, too, reaches the data model only through its own host. So every test and fuzz harness has to fake a whole host. The data model should stand on its own: built from the agent's shared context, owning its line-interface records, and reporting changes to whoever listens.

Today TData holds a TDataHost reference and routes everything outward through it. HasStatus, StoreReply, LineListMessage and PartyMessage log with Host.LogLine. TakeBlock calls Host.CacheFlush when a stored configuration or identity block differs from the new reply. LineListMessage asks Host.QlinOn and then hands each decoded number to Host.QlinLine. PartyMessage writes the party number into Host.QlinState(), a record the host owns even though only this lookup fills it. The fuzz harness shows the cost. It has to subclass TDataHost, stub out CacheFlush and LogLine, force QlinOn to true, and fabricate texts for the renderer.

Most of what the host provides is not behaviour at all but shared state: the log, the configuration and the language texts. I want TData to take a const TAgentContext instead. Logging becomes context_.LogLine, and the line-interface switch becomes a direct read of context_.Config.QLIN. The text lookup for DescribePacket probably comes from the context too, which is why the harness will load a real language file rather than override a function. What remains are real outward events, and those fit Qt signals better than virtual callbacks, so TData becomes a QObject. A changed block emits blockChanged, each named line emits lineNamed(index, name), and a finished party lookup emits lineStateChanged with the record. The signal's parameter is spelled varno::TStates so the meta-object sees the full type. The agent can connect these to its cache flush and line-interface code. Where those connections are made still needs a look.

The two line-interface records, QlinState and QlinCommand, move into TData as public members. QlinState gets Line and State when the lookup is queued and Text from the reply. QlinCommand is the last command taken from the line interface, and KeyMessage builds the # request from its line and text as they stand at send time. The comments on PartyMessage and KeyMessage have to say this, because the latter no longer reads the line from a host. Whoever filled these records through the host now has to write into the TData members, and I still need to find those callers.

The conversation's host, TConversationHost, exposed Data() only so the tick could build requests. Instead TData implements a small TRequestBuilder interface with BuildRequest(kind, argument, buf) and DescribeRequest, and TConversation takes that builder directly. The M kind builds the counters write. A static_assert ties RequestBufferSize to TRequestBuilder::BufferSize, so a builder can never write past the buffer the conversation hands it.

Some edge cases need care. The name passed with lineNamed points into LineTable and is zero-padded to at least four characters, but it is only valid during the call. That matters if a receiver is ever connected queued, and the signal comment must say so. lineNamed still fires only while QLIN is on, and LineTableCount is still set before that check. blockChanged fires only when memcmp finds a difference, so the same block arriving twice must not flush the cache. The MissingStatus path keeps logging and changing nothing. PartyMessage emits its record only while the line interface is on, as the old code passed it on only then.

The fuzz harness should build a real TAgentContext from a temporary language file that leaves every seventh text missing, so the renderer's shortening and missing-text paths still run. It should connect to lineNamed, check that the index lies in 0..LineTableSize−1, and read name[3]. It should also keep its check that Text stays terminated after PartyMessage and add one that blockChanged follows only real changes.